The shipped programs are meant to be built fully static, so the test that checks libcurl is loaded only once an exchange is made no longer describes anything useful. What we want to check instead is that a program built like the shipped ones maps no shared libraries at all, whether or not it talks to the network. Sanitizer builds link dynamically, so there only the rest of the output should be checked. The HTTPS test should also show that the client trusts a CA found by hashed name in the certificate folder, not only one in the bundle file.

Right now the HttpProbe test runs the probe twice, once idle and once against a FakeServer. It expects "libcurl not loaded" as the last line of the idle run and "status 200\npong\nlibcurl loaded" for the busy one. The isolated HTTPS test expects the same trailing line. That check was about lazy loading of a shared libcurl. Once the shipped programs are linked statically there is nothing to load lazily. The probe's last line should instead name the shared libraries it has mapped, and for a static build that is "shared libraries: none" in both the idle and the busy case. The other test that expects that exact line in LibraryVariablesWriteNothing suggests the probe reports it this way.

Sanitizer builds cannot be static, so an unconditional comparison would fail there. I'll add a small helper, ExpectProbeOutput, keyed on a compile-time HTTP_PROBE_STATIC setting, which the build probably has to define. In the static case it compares the whole output against the wanted prefix followed by "shared libraries: none\n". Otherwise it cuts the output at the last occurrence of "shared libraries: " and compares only what comes before. Using rfind keeps the cut correct even if a response body happened to contain the same words. If the marker is missing, rfind gives npos and substr keeps the whole string, so the comparison fails unless the output is exactly the wanted prefix. I'm renaming the test to LoadsNoSharedLibraryWithOrWithoutAnExchange so its name says what it now checks.

A static client can no longer rely on whatever the system's shared TLS library assumes about where trust comes from, so I want the isolated HTTPS test to prove it looks certificates up by subject hash in the folder. The test harness already links the CA under its hash and also appends it to the bundle. I'll add a ca_in_bundle option to Isolation, true by default, and pass it to TrustedCertDir, which returns early before the bundle append when it is false. The new run copies the trusted options, clears that flag and still expects "status 200\nhello\n".

That extra successful exchange reaches the gateway, so the final request count goes from 1 to 2. The untrusted run should still fail during the handshake without being recorded as a request, and the error-prefix assertion on that run stays as it is. The tests should pin down three things: the exact trailing line for static builds, an unchanged prefix for dynamic builds, and trust coming from the folder alone.